The registration test that checks cleanup of files left by dead writers starts an extra child process to stand in for a live writer, then has to kill and reap it by hand. If an assertion fails partway, that child stays paused and outlives the run. The test should prove the same thing: dead writers' leftovers go, and everything else stays untouched. It should do so without leaving stray processes behind.

Right now RemovesWhatDeadWritersLeftAndNothingElse forks a `dead` child and reaps it, so its pid names a writer that no longer exists. It then forks a `live` child that just calls `pause()`, and writes a temporary file named with that pid. After `DllRegisterServer()` it checks with `waitpid(..., WNOHANG)` that the child was not signalled, then kills and reaps it. The trouble is that every `ASSERT_EQ` between the fork and the cleanup returns early on failure. The paused child is then never killed and lingers. The extra fork also makes the test heavier than it needs to be.

The test process itself is a writer that is certainly alive, so I can name the live writer's file `registry.tsv.tmp.<getpid()>.Ab12Cd` and drop the second fork entirely. The "left alone" check then comes for free. If cleanup signalled that pid, it would signal this process and end the test, so no separate waitpid assertion or kill/reap teardown is needed. I keep the `dead` child as it is, and I keep the user's `registry.tsv.backup` and `registry.tsv.tmp.mine.Ab12Cd`, which must survive. The snapshot comparison still pins the outcome down. Only the stale file disappears, the registry file gains its new contents, and every other file, including the live-pid one, is unchanged byte for byte. The comment should say why our own pid is used.